When a capture is superseded by a newer drop or cancelled, the coordinator can still act on it once the cloud consent step is involved. An older drop whose text arrives late could go on to ask the user for cloud consent. A refusal that arrives after the user pressed cancel could be logged as a failure. Either way, the user sees questions or errors for work they already abandoned. Only the most recent, uncancelled operation should ever reach the consent prompt or report its outcome, whether it is a success, a failure or a refusal.

The coordinator tracks the current operation so that late results from abandoned work are dropped. The staleness tests exercise this with a held file extraction and a held transcription. They do not select a cloud provider, though, so the consent step is never reached. The existing two-drop test also only feeds the stale drop a failure. Because of that, none of the tests checks what a stale drop does when its extraction succeeds and the next step is asking for consent. It is also unclear whether a consent answer that arrives after `cancel()` is checked for staleness before it is reported. My guess is that it is not, and that a refusal is logged as a failure regardless.

The root of the problem is probably that staleness is checked only at some await points. The consent await is the one that matters here: it is a user-facing pause that can last a long time, so cancels and newer drops are most likely to land during it. Every resume point, consent included, has to re-check whether this operation is still the current one before it reports anything or moves on. In the destructor, the line that resets `m_operationID` so running bodies find the coordinator gone goes away. How running bodies detect a destroyed coordinator then needs a look, since cancelling `m_activeTask` is what stays.

I prefer a uniform "is this still my operation" check after every await over special-casing the refusal path. The existing test already shows the weakness of the narrow approach: it proved a stale failure was ignored, but said nothing about a stale success. A stale success is worse, because it can go on to ask the user something.

The edge cases shape the tests. With three quick drops, the first two tokens must be cancelled and only the third left live. The older drops' late answers should include a successful text as well as a failure, and the successful one is the case that could previously trigger consent. Answer order matters too: the newest drop resolves first, then the stale ones. This checks that the stale operations do not overwrite the confirmation state. A cancel during transcription under a cloud provider should never reach consent, whether or not the speech service honours the cancellation. A refusal delivered after cancel must leave the state idle and add nothing to the failure log.

For the tests, I switch the staleness and cancel-during-transcription tests to `useCloudProvider()`, so the consent path is live. I expand the quick-drop test to three drops. In it, the first stale drop gets a text answer and the second gets a `conversionFailed` failure. The test then asserts that exactly one consent question was asked, that the model saw only the newest text, that one delivery happened, and that no failure codes were logged. The transcription test additionally asserts that no consent questions were asked.

I append the refusal-after-cancel case to the existing consent test rather than writing a new fixture. That test has already logged one failure from the earlier refusal, so the failure log must stay at size one after the late refusal. That count pins down that the late refusal is ignored. The state must also be idle.